Today, when the bank's return file says it accepted a new due date for a slip, the program ignores that answer. When the bank refuses the new date, it is handled like any other refused instruction or command. The wanted outcome is that both answers are reflected on the charge. If the bank accepts the new date, the slip stays registered under it and the old bank date is forgotten. If the bank refuses, the charge goes back to the date the bank still holds. This keeps the charge's due date matching the bank's.

Right now the bank events in this header stop at Baixada and BaixaOuLiquidacaoEstornada, so a return line reporting a changed due date never becomes an event. A refusal of a due-date change falls through to the write-off or entry handling. For an instruction refusal that probably means the generic "the entry stands" outcome, and the charge keeps a date the bank never took. I'm adding a bank event for the accepted date and two outcomes, one for accepted and one for refused. I'm putting two flags on DecisaoBanco rather than having the caller infer the action from the outcome, because the decision already speaks in flags such as gravarNumero. One flag forgets DT_VENCIMENTOBANCO_RECB, and the other restores the charge's due date from it.

The decision code needs to check a refusal against the due-date state machine before it falls back to entry rejection. An accepted date on a later queued change should come out as Ultrapassada. An entry confirmation while a date change is queued or sent should still record the bank's number. The return processor has to map the new line operation to the event. The test should check each standing, including answers that are read again. It should also require that each flag is set exactly when its matching outcome is returned.